The --help text says keybinds.ini lives beside the program "or in the folder it is started from when its own folder cannot be written". That is not how start-up places it. When the program's folder is read-only, config.ini can also be found up to two folders above the working directory, and keybinds.ini follows that config.ini. The text never says where rom.cfg is kept, and it ignores --config. The help should say where config.ini, keybinds.ini and rom.cfg actually end up in each of these cases.

Today the help flag prints the usage on standard output, followed by an inline "Keys:" paragraph. That paragraph names config.ini and keybinds.ini and gives one fallback place for them. Start-up is more involved. If the program's folder can be written, the files sit there. If it cannot, config.ini is looked for from the working directory up, or created there, and keybinds.ini and rom.cfg are placed beside whichever config.ini is used. --config names config.ini directly. Then the other two files stay beside the program, or go beside the named file when the program's folder cannot be written. The settings_folder logic probably holds the exact search rules, so I should check the "up to two folders" wording against it.

I'll move the text into one constant and pass it to print_usage as the extra part, rather than splitting it across the call. It keeps the Keys line, trimmed so it no longer makes claims about location, and adds a "Files:" paragraph that covers rom.cfg (the last ROM played), the read-only fallback and --config. Each line stays under 80 columns so it reads well in a pager.

In the test, the comment above HelpPrintsTheUsageOnStandardOutput should explain what was wrong before. The test should pin the whole Files paragraph for both --help and -h, check that it starts with a newline, and keep the existing checks: the usage and "Keys:" do not appear on standard error, and no run report is written. The same wording has to match in both places.